Some list boxes are filled from a recordset the program keeps open, not from a fresh query. There is no shared way to turn such a recordset into list entries. Each list should show the name text with the row's ID as item data, in the recordset's own order. It should start from the first row wherever the cursor stands, and a wrong field name should raise an error.

The helpers that exist, such as fill_combo_distinct, build ComboEntry lists by querying the database. They return distinct names in name order. That does not fit a kept recordset: its rows must keep table order, and the cursor may be anywhere, for example at the end after a move_last. So I am adding a function that takes the Recordset and a name field. It looks up the "ID" and name field indices, calls move_first, and walks to eof. A null ID becomes an empty optional rather than a failed as_int. An unknown field name should throw db::Error, probably from field_index, which I still need to confirm. I also have to declare the function in the header next to fill_combo_distinct.

The test should add a row that sorts before the existing names, open the recordset, and move it to the last row. It should then expect {1 Australia, 2 New Zealand, 3 Argentina}, proving both table order and the restart from the first row. A bad field name should be expected to throw.